When a workbook part (an xlsx sheet, say) contains bytes that cannot be converted from the encoding the document declares or implies, the import does not reliably refuse it. The parser stops, but the failure is not recorded as the part's own error, and libxml2 writes its own message to the console instead. Such a part should be refused like any other malformed XML, with the usual "cannot be read" outcome and no stray output. The behaviour should also be the same whether the bad bytes fall in the first chunk of the part or in a later one.

Today `XmlPart` reads the first chunk itself in each constructor, from the zip stream or from the byte array, and hands it to `xmlCreatePushParserCtxt`. Only after creation does `start` point the parser's `_private` at this part, so that the callbacks can find it. Whatever libxml2 notices while handling that first chunk, such as encoding detection and the first conversion, happens before the callbacks have anywhere to go. Later chunks go through `xmlParseChunk` in `fill`, but its return value is ignored. That matters because an encoding conversion failure is not always raised through the structured error handler. libxml2 reports it through the generic error function, which prints it, and the only sign the part sees is a nonzero return from `xmlParseChunk`.

So I create the push parser with no input at all. The first chunk then goes through `fill` like every other chunk, after `_private` is set. The constructors shrink to a bare `start()`, and the declaration of `start` loses its parameters. `fill`'s comment about the parser holding a first chunk from the start no longer applies. For each `xmlParseChunk` call, I save `xmlGenericError` and its context, install a handler that discards the message, and restore the saved pair afterwards. A nonzero return sets `failed_`. The existing `check()`, either at the top of the loop or right after the final chunk, then throws as it does for any other refusal. I keep the swap as tight as the single call, so that other users of the generic error channel keep their handler. That channel is probably per-thread in libxml2, but it still needs a look for how this project builds it.

I also make `onError` require `_private` before it calls `part(context)`. Even with no input at creation, the parser context exists before `_private` is set, so any report that arrives in that window must not dereference a null part. Such a report is dropped. The document-level failure still surfaces through the return code.

The test I want is an xlsx sheet that starts as UTF-16 text, the `<?xml ` prefix with zero high bytes. It is followed by a lone high-surrogate unit and more bytes, which cannot convert. That import must be refused. All of it sits in the first chunk, which is exactly the path that used to bypass `fill`. The existing refusals for undeclared entities and deep nesting should still pass unchanged.